Importing attribute documents spends too much time matching member names, both in the schema check and when each element is read afterwards. The import should get cheaper per element, with the outcome unchanged, including which copy counts when a member is repeated.

In `conformsToObject`, each member name is tested against the properties of the rule until one matches. The test first compares sizes, then the first bytes through `front()`, and then the whole views. That is three steps in one condition, guarded by a comment. I want that test as a small `sameName` helper that compares lengths and then walks the bytes in place. Names are only a few bytes long, so the first byte still usually decides, and the loop stays trivial. It also never calls `front()`, which is undefined on an empty view; probably no property name is empty, but the helper would not depend on that. The match, the `seen` marking and the early `return false` stay as they are.

The larger part of the work is in the parser. It should collect `id`, `name`, `channel` and `value` in one pass, keeping the first occurrence of each as a lookup by name does. It should also reuse one name buffer across elements, so `readElement` gains a parameter in both the header and the source. A test should pin down that with repeated `value`, `channel` and `id` members, the first of each counts.